When several virtual displays are started side by side on a busy machine, openbox sometimes exits immediately with status 1 and prints nothing. The display setup then fails with a bare "openbox did not take the display" message that gives no cause. Setup should survive these sporadic early exits and still bring the display up. When it really cannot, the error should name the display and say why: the exit status with any stderr, or a timeout.

Right now the CTelaVirtual constructor starts m_gerenciador once and polls VerificarGerenciador(nome) every 50 ms. It gives up when more than 20000 ms have passed or when the process is NotRunning, and sets a fixed m_erro. So a transient openbox exit with status 1 fails the whole display at once, and the message cannot tell a crash apart from a hang. I want to restart openbox a few times, up to 3 attempts, each with its own 20 s timer. As soon as VerificarGerenciador succeeds I set m_nome and return. I reorganise the loop so it runs while the process is alive and within the time limit, and checks the manager inside.

After each failed attempt I record a reason. If the process ended, I take its exitCode and the trimmed, locally decoded readAllStandardError. If it is still running, the reason is "still running after 20 s", and I stop retrying there, since starting the QProcess again while it is running would not work and a hang is not the transient fault. The final m_erro includes the display name and that reason. m_nome stays unset on failure, as before.

A test should make the first one or two starts exit with status 1 and check that a later start succeeds. When every start fails, it should check that m_erro carries the status and stderr.